The argument checks for longitude, latitude and central meridian cost a call into another translation unit on every projection call, even when the value is valid. This sits on a hot path. The checks should be cheap enough to inline, while keeping the same bounds, NaN rejection and error message.

Right now `check_longitude`, `check_latitude` and `check_central_meridian` are defined out of line in this file. They forward to an anonymous-namespace `check_range`, which tests `lo <= v && v <= hi` and otherwise builds the "Invalid [name: value] parameter. Should be between bounds." message and calls `fail`. Every projection call pays for that function call even though the value is almost always in range. I want the comparison inline in the header and the slow path kept here.

So I move `check_range` and the three checkers into the header as inline functions. The condition there becomes `!(lo <= v && v <= hi)`, so NaN still fails the closed comparison. Here only `range_error` stays, out of line and declared `[[noreturn]]`, so it can format the text and call `fail`. I don't want string building inlined at every call site. `check_conic_parameters` keeps calling `check_central_meridian`, which now resolves to the inline version. Tests should pin down that both endpoints are accepted, that NaN and out-of-range values are rejected, and that the message text is unchanged.